The player list currently sorts names by a collation fixed at construction from the locale. The system's collation may only be known later, so names should sort in plain code-point order at first and follow the system's collation once it is supplied.

Right now the `TdmPlayerData` constructor builds its `TCollator` from `locale.collation` and hands it to `order_`, and nothing can swap it afterwards. I want it to start with a default `TCollator`, meaning code-point order, and to have a setter that installs another collator. The simplest way is to rebuild `order_` as a fresh `TPlayerOrder` from `locale_` and the new collator, rather than give `TPlayerOrder` its own mutator. That keeps `TPlayerOrder` immutable after construction. But `TPlayerOrder` stores `const TLocale&`, which blocks assignment, so it has to hold a pointer. Every `FloatOfText` call then dereferences it.

The pointer targets `TdmPlayerData::locale_`, which is declared before `order_`, and `TdmPlayerData` is not copyable, so it stays valid. Setting a collator does not re-sort players already in the list. Whether callers re-sort afterwards still needs a look. Tests should check that names come out in code-point order before any collator is set and in the new collator's order after `SetCollator`. They should also check that decimal columns still parse with the locale after the reassignment.